When the keychain is asked to write an item, it quietly overwrites any item with the same key that was stored under a different accessibility, including a device identifier that another reader depends on. Such a write should be refused, logged, and leave the existing item untouched.

Today Keychain::set reads the items from the file and builds a replacement. Any item that matches sameItem for service, access group and key is overwritten, data and accessibility both. But a read that asks for a given accessibility skips items kept with another one. So a writer using alwaysThisDeviceOnly can wipe a value that a reader using afterFirstUnlock stored, such as PlexaUniversalDeviceIdentifier, and nobody notices. I'd rather refuse than keep a second entry under the same key, because two entries would make the unfiltered read ambiguous. When a matched item's accessibility differs, I build a reason from the file path, key, service and both accessibility names. I leave out the data. I send that to SystemLog::warning and return failure(reason), and the file stays unwritten.

Writing again with the same accessibility still replaces the item, and after remove any accessibility can be used. The old test claimed that a write replaces the accessibility, so it needs rewriting. The new test should check that a mismatched write returns false, that the old value survives, and that the log mentions another accessibility without the refused value. It should also cover a same-accessibility replacement and a write with a new accessibility after remove.